When a catalogue part is re-edited (command 106) and the catalogue program cannot be started, a metafile left by an earlier catalogue run can still be lying in the work folder. That stale part, for example "Flansch_ALT", must never be imported or swapped in for the part the user picked. The picked group has to stay as it is, and the user should be told that no part was made. Otherwise a re-edit that did nothing silently replaces real geometry with leftovers from another session.

As I understand the re-edit path, it picks an element, works out its group, starts the catalogue program, and then reads the metafile in the kelvrin folder to build the replacement. When it does, the old group is deleted (host call 54) and the new part is brought in through the vodadoz.dll CallDll. The weak point is probably that nothing ties the metafile to the current run. If the program configured under Pstart is missing and never writes anything, a file from an earlier session still looks like a valid result. I expect the sibling catalogue commands to be handled the same way, so re-edit should follow the same rule: remove the metafile before the start. Only a file written by this run may count as a result.

I would rather remove the stale file up front than try to judge its age by timestamp or compare its contents. A missing file is an unambiguous signal that nothing was produced. When the metafile is absent after the step, re-edit must stop before deleting the picked group. It should post "Es wurde kein Bauteil erzeugt" exactly once and skip the DLL call. The exchange file should stay where it is, because a step that made nothing should not tidy it away. The case where the stale file cannot be removed is covered for catalogue commands 109, 112 and 110. For re-edit, that path probably needs a look as well.

The test sets Pstart to a program that does not exist and writes a metafile naming "Flansch_ALT". It draws a group "Baugruppe.mac" holding one line, picks that line, and runs 106. It then checks that host call 54 was not made, that there is no CallDll, and that the no-part event appears once. It also checks that the dump lacks "Flansch_ALT" but still holds "Baugruppe.mac", that the metafile is gone, and that the exchange file still exists.